The test file does not match the project's automatic formatting style. Some statements run past the column limit: a single-line for loop that calls ExpectPoint with long arguments, and an ExpectPoint call in Gismap10mTest.PickRunAndAutomaticZone. The HgfName.PartsFromTheRight case table is also laid out differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes any format check fail. The file should come out of the formatter unchanged, with every test still checking exactly the same things.

All of this is layout. In HgfName.PartsFromTheRight the cases table has one initializer per line. The formatter packs that brace list into columns, two cases per row, and aligns the second column. In HgfFiles.ThreeByTwoExample the loop over the six points fits its body on the same line as the for header, and the result is longer than the column limit. In Gismap10mTest.PickRunAndAutomaticZone the ExpectPoint call with its coordinate braces is also too long. I mean to accept the formatter's output as the fix. Hand-tuning the layout another way would only be undone by the next format run.

So I change only whitespace and line breaks. The six cases keep their file, extension, kind and code strings, and they stay in the same order. Since the loop over cases runs under SCOPED_TRACE, the order matters only for how failures are reported, and that stays the same. The for loop keeps its bound of 6 and its body. The only difference is that the body moves to its own indented line with no braces. It is still a single statement, so the loop still covers every ExpectPoint call. The wrapped PickRunAndAutomaticZone call keeps the values 35.6875, 139.64583333333334, -122516.556196 and 3949740.458125 exactly. Reformatting must never touch a digit there.

No test logic changes, so no new tests are needed. The check is that the suite builds and passes exactly as before, and that a second formatter run over the file changes nothing. Other files may have the same formatting drift. They probably deserve the same treatment, but that still needs a look, and each one should be confirmed to be whitespace-only as well.